The node list that backs the buffered dataset does not follow the naming style used in the rest of the library. Its parameters are lower-case (record, key, n, node, recordSize) and its private members carry a trailing underscore (rows_, keys_, current_ and so on). Meanwhile the public types already use names like Record, Key, Flags and the TIB_ prefix. This file and its header should be brought in line: capitalised parameter names and F-prefixed fields. Nothing about how rows are appended, found, re-keyed or removed may change.

The list keeps five structures. It allocates record storage in chunks of kChunkRows records and hands slots out one at a time through NewRecord. Nodes live in a deque for stable addresses, and rows_ holds the row order. A free_ vector recycles removed nodes, and a keys_ multimap indexes nodes by key. Two row positions, current_ and buffer_, are clamped to the range 0 .. Count() + 1. All of this works. The problem is purely naming. Parameters are lower camel case and fields end in an underscore, while TIB_Node exposes Record, Key and Flags and the class exposes CurrentRowNum, SetBufferRowNum and so on. The neighbouring dataset and statement code is moving to capitalised parameters and an F prefix for fields (FFetchRow, FNodes, FComplete), and this file should match.

My plan is a mechanical rename. The fields become FRecordSize, FChunks, FUsedInChunk, FNodes, FRows, FFree, FKeys, FCurrent, FBuffer and FSequence. The parameters become RecordSize, Record, Key, N and Node. Locals stay lower case (node, range, best, bestRow, it), which matches how the other files keep their locals (d, p, r, t, have, want). I could rename only the fields and leave the parameters alone, but then the signatures would still disagree with the convention the rest of the pass uses. Half a convention is worse than either one.

The capitalised parameter names collide with member names, so each one needs checking. Reset's parameter RecordSize hides the RecordSize() accessor. The body only assigns it to FRecordSize and never calls the accessor, so that is fine. In Append, the parameters Record and Key share names with TIB_Node's fields. Every use of those fields goes through node->, so memcpy(node->Record, Record, ...) and node->Key = std::move(Key) still resolve correctly. RowNumOf and SetKey take a parameter called Node, which hides the member function Node(int). Neither body calls that function, so nothing breaks. Remove is where it would matter: it calls Node(N) to fetch the row. Its parameter is N, not Node, so the call still reaches the member function. I also have to keep its local variable as lowercase node so it does not shadow anything.

The header has to change in step. That means the declarations of Reset, Append, Node, FindKey, RowNumOf, SetKey and Remove, the inline accessors that read FCurrent, FBuffer, FSequence and FRows, Clamp's parameter, and the field declarations with their initialisers (FRecordSize = 0, FUsedInChunk = kChunkRows). TIB_Node::Has and Set get capitalised parameters too. The comments still mention n and `key` in lower case. They describe concepts rather than identifiers, so I may leave them, though tidying them would not hurt. Callers elsewhere use only the public method names, which stay the same, so they should need no edits. It is still worth a project-wide search for any code that reaches the private fields.

Behaviour must stay identical. Reset still empties everything and sets FUsedInChunk to kChunkRows so the next NewRecord allocates a fresh chunk. Append still prefers a free node, clears its Flags, and copies only when the record size is nonzero. Remove still decrements the positions that sit after the removed row and then clamps both. If the build uses shadowing warnings, the Node and RecordSize parameters may now trigger them. I will check that rather than assume either way.

Existing tests should pass without modification. They should cover the invariants a careless rename could break. After removing a row, Node() must return the shifted rows, and the current and buffer positions must follow their rows and stay within 0 .. Count() + 1. A node taken from the free list must come back with Flags cleared and its key indexed again. SetKey must drop the old key entry so FindKey with the old key returns null and the new key finds the node. Reset must bring both positions back to 0 and Count() to 0.